The benchmark reports how much CPU the driver spends per exchange against simulated panels, but that number has nothing to compare against. Running a standard libmodbus RTU client over the same paced lines would give a reference figure, so we can tell whether the driver's cost is reasonable.

Today main in the bench calls SetUpHost and then registers three groups: RegisterExchangeBenchmarks, RegisterManyBenchmarks and RegisterIdleBenchmark, all driven by the same Plan. Then RunSpecifiedBenchmarks runs them. Every row measures our driver only, so the CPU-time-per-exchange column in the tables that docs/BENCHMARKS.md reads has no baseline. I am adding a RegisterModbusReference(const Plan&) declaration next to the others in the namespace kesmzn::bench header. Its comment describes it as a libmodbus RTU client and server on the same lines. I call it right after the exchange benchmarks, so the reference rows sit beside the rows they are compared with. I also update the file's header comment to mention the reference.

Passing it the same Plan keeps it under the same rules as the other groups. I expect --smoke and --iterations to shorten or size its runs in the same way, but I still need to check how the implementation reads Plan. The build probably needs libmodbus linked in, and that also needs a look. A smoke run should show that the reference rows register and finish on the paced pseudo-terminals without stalling.